Requests sent over plain http to a service on this machine can still be routed through a proxy named in the environment, which takes them, access token included, off the machine unencrypted. Plain-http requests to loopback should always go straight to the local server, whatever proxy is configured.

When `CurlTransfer::prepare` sets up the easy handle, it restricts protocols to http and https and turns on peer and host verification. It sets nothing about proxies, so libcurl falls back to the proxy variables in the environment. Plain http is only allowed in the first place because the url policy limits it to loopback. A proxy from the environment breaks that assumption: the request, token and all, leaves the machine in the clear. For those requests I will set `CURLOPT_PROXY` to an empty string, because an empty proxy overrides every proxy variable. https requests keep honouring the user's proxy, since they may need it to reach the service.

The decision goes through the url policy's `isPlainHttpToLoopback` rather than a separate host check here. The policy now reads hosts the way libcurl does: 127.1, 0x7f.1 and %6cocalhost count as loopback. A second parser could disagree with it and let an allowed plain-http URL through a proxy. I still need to check that a reused handle is reset, so the empty proxy does not carry over to a later https request. A test should set a proxy variable pointing at an unused address, send a plain-http request to the loopback test server, and check that the server receives it.